Reading the configuration file uses its own file-stream code, separate from how other files in the project are read. Any failure there is reported either as "no configuration" or as a damaged, too-short file. Only a missing or unopenable file should mean "no configuration". A short file should still give the damaged-file message. Other read failures should surface as real errors, not be misreported.

Today readConfiguration opens an std::ifstream and returns std::nullopt if it fails. It then reads exactly Configuration::kSize bytes and throws the "damaged (shorter than …)" GeneralError whenever that read fails. So any read problem, not just a short file, ends up with that message. The project has a shared reader, readInputFile with its InputFileError, and power_blocks is moving to it as well. I want the configuration path on it too, so file access behaves the same everywhere.

I call readInputFile with kSize and Longer::Cut, so a longer file still yields only its first kSize bytes, as the fixed-size read did before. I catch InputFileError and turn only cannotOpen() into std::nullopt, rethrowing everything else. A result shorter than kSize keeps the same damaged-file message. Because Cut caps the size at kSize, copying into the array cannot overflow. Tests should cover four cases: a missing file gives nullopt, a truncated file throws GeneralError, an oversized file parses its prefix, and a non-open failure propagates InputFileError.